Checking that outside text is strict UTF-8 only works on Linux today. On Windows, the program's arguments, environment variables and file names come from the system as UTF-16. Plain argv there is in the ANSI code page, which cannot spell every name. Folder listing and the environment check also rely on POSIX calls. I want the same guarantee on Windows: every argument, variable and file name that is real text gets through intact. A name holding an unpaired surrogate must be refused and counted, just as a non-UTF-8 name is refused on Linux.

Right now this file does two jobs at once. It holds the platform-neutral checks: isStrictUtf8, textFromOutside and firstArgumentNotText. It also holds code tied to POSIX. firstEnvironmentVariableNotText reads a fixed list of Linux variables (HOME, TMPDIR, USER, LANG and others) through std::getenv. listFiles walks a folder with opendir and readdir and passes each d_name through textFromOutside. startupTextNotUtf8 hands argv's raw bytes straight to firstArgumentNotText. None of this works on Windows. argv there is already lossy, and the real names and values only exist as UTF-16.

My plan is to keep one rule for deciding what counts as text. Every platform should turn whatever it gets into bytes that are meant to be UTF-8, and then run those bytes through the same strict check. For Windows that means a UTF-16 to UTF-8 encoder. I could convert wide strings straight into juce::String, or use a system converter. Either would probably accept an unpaired surrogate quietly, or swap it for something else, and the name would then no longer match the file on disk. So instead I encode a lone surrogate as the three bytes it would take. isStrictUtf8 refuses those bytes, and the refusal happens in one place. On Windows, namesNotText then counts such a name just as it counts a bad Linux name.

The encoder has to be exact about pairing. A high surrogate combines only when i + 1 < count and the next unit is in the range 0xdc00 to 0xdfff. Otherwise it falls into the three-byte branch on its own. That covers a high surrogate at the end of the input, a high surrogate followed by an ordinary unit, and a low surrogate with nothing before it. A valid pair produces four bytes. Code points below 0x80 and below 0x800 produce one and two bytes. A count of zero gives an empty string.

The POSIX versions of firstEnvironmentVariableNotText and listFiles leave this file, along with the cstdlib, dirent and memory includes. They probably move to a Linux-side counterpart, which still needs checking. That counterpart must also provide the new argument and environment functions declared in the header. startupTextNotUtf8 will take its arguments from the per-platform argument function and pass firstArgumentNotText a pointer array sized from that list. main also needs to parse those arguments instead of raw argv, so the parser and the check see the same text.

Tests should pin down the encoder byte for byte. Plain ASCII, a two-byte and a three-byte character, and a pair forming a supplementary character must each produce the expected bytes. Each kind of unpaired surrogate must produce bytes that isStrictUtf8 rejects and that textFromOutside turns into nothing. On Linux, startupTextNotUtf8 should still name the same argument number for a bad argument.